The share login tests for Facebook, Douban, Microblog and others each carry their own copy of the same form-submission helper. Each copy looks up a text field, fills it in and taps a submit element. The same is true of the login-recorder and window-stack setup. The duplication should go so that changes to how tests drive login forms are made once.

Right now FacebookLoginTest::submitForm takes the page's web view and looks up the "email" element with viewForElement. It dynamic_casts that to kit::TextField and asserts it is non-null. It types "camfan@example.test", finds the "login" element, converts that element's bounds center into window coordinates, and sends down and up there. DoubanLoginTest does the identical dance with "user", "camfan" and "go", and the Microblog fixture probably has its own copy too. The Microblog and SocialSpace fixtures also each define LoginRecorder and Opener and build the root and navigation stack by hand. I am moving all of this into a shared share_test::ShareTest base. Its submitForm takes the web view, the field id, the text and the button id.

Facebook's submitForm then becomes a one-line forward to it, and the TextField include goes because the cast now lives in the helper. I still need to check that FacebookTest derives from ShareTest so the qualified call resolves. The assertions move into a void helper. In gtest, ASSERT_NE only returns from the helper, so a missing element does not abort the caller. That is the same as before, since the old submitForm was itself a void helper. The existing login tests should keep passing unchanged, which confirms that the element ids and the tap location still behave the same.